The battle page, the battle unit dialog and the officer page each keep their own copies of game limits as bare numbers or file-local constants: the deployable unit count, unit attribute levels, ailment flags, officer level, experience, HP, MP and stat ranges. Each page also redefines the same small number-to-text helper, and the battle page has its own "focus only if visible" routine. When a limit is wrong or changes, it has to be found and fixed in several places, and the copies can drift apart. These limits and helpers should each be defined once, with the editor's behaviour otherwise unchanged.

In the battle page, the anonymous namespace holds, among other things, these three. The first is kMaxDeployableUnits = 15, used as the upper bound of the up-down control 1203, whose lower bound is a literal 1. The second is a Number helper that only wraps QString::number. The third is FocusIfShown, which focuses a control only if it is visible, so that a hidden page does not take the keyboard. The same Number wrapper is repeated in the battle unit dialog and the officer page. Those files also carry their own level and flag literals: 7 and 6 for raised levels, 3 for the normal level, 16 for poisoned, and the kRanges table of officer bounds.

I plan to move the numeric limits into one shared header, model/GameLimits.h. Ranges get named minimums as well as maximums, so the deployable range becomes kMinDeployableUnits to kMaxDeployableUnits and the lone 1 is no longer a stray literal. FocusIfShown moves into officers/FocusIfShown.h, because the officer page now needs it too and a second private copy would bring back the same problem. The Number helper adds nothing, so I drop it and call QString::number directly rather than moving it to a shared header. A wrapper that every reader has to look up costs more than it saves.

The shared values must match the old ones exactly, or behaviour changes quietly. The maximum deployable units must stay 15 and the minimum 1. The strong and ordinary raised levels must stay 7 and 6, the normal level 3, and poisoned 16. The other ailment flags (8, 4, 2) now go by names as well. In the officer table, the doubled stats (force to luck) show twice the stored value. Their bounds therefore become twice the stat minimum and twice a halved maximum, which should come out to the old 2 and 100; this needs checking against the header. The experience arrows start at 1 even though a typed 0 is stored, so I keep that 1 as a literal and add a comment. The turn up-down 1104 keeps its literal lower bound of 1, because it belongs to the turn limit from the file and is not a game constant.

This refactor should not change behaviour, so tests should pin the observable results. The deployable up-down should accept 1 through 15 and refuse values outside. The text written to 1202, 1205, 1105 and 1106 should match the decimal values from the save file. Focus should go to 1202 only when the preparation group is visible. In the unit dialog, the column for a level should be chosen the same way as before around the normal level.